The message saying that the FFT parameters will be silent is built by hand inside spectrumAt, including the choice between "hears" and "hear". Other messages are going to need that same phrase. I want one way to produce the parameter names together with the verb in the right number, so the wording and the agreement can't drift apart between messages.

Today spectrumAt reports a failed reader_.window by joining several pieces: the error, "; ", parametersText(), then either " hears" or " hear" depending on whether parameters_.size() is 1, then " silence from here on". parametersText() already handles the singular and plural noun, but the verb agreement is written inline at the call site. Any new message that says the parameters hear something would have to repeat that ternary, and I expect more such messages, probably about video frames. So I am moving the verb into the class as hearsText(), which is parametersText() followed by " hears" or " hear". I will declare it next to parametersText in the header with a short comment.

I'm not giving parametersText a flag for the verb. It is used for messages without a verb as well, and a separate accessor keeps its current output exactly as it is. The note text must stay byte for byte the same. A test should check both the single-parameter and two-parameter forms of the silence message.